The local variables and parameters in the BAM record and header validation code are written in camelCase: referenceLimit, nRef, cigarEnd, auxBegin, textLength, nameLength, elementSize. The functions and types around them use snake_case, as does htslib's own bam1_core_t. The mix makes the code slower to read and invites more drift. The naming should be brought to one snake_case style here and in the related test and benchmark code. Behaviour must not change at all: every record or header accepted or rejected today is treated the same way afterward.

This file decodes and checks BAM data. aux_fields_are_valid walks the aux fields. reference_is_valid checks a reference id against a limit. record_is_valid checks a record's core fields and the layout of its variable data, and read_checked_header parses the magic, the text and the reference list. The function names are already snake_case, and so are the fields they touch (l_qname, n_cigar, l_text, n_targets). The locals and parameters are not: elementSize, referenceLimit, nRef, cigarEnd, auxBegin, textLength, nameLength. The need is consistency, not a bug fix. The other sources that go with this file, the record generator, the test BAM writer and the Layout and RecordFields structs, also mix styles (refLength_, meanGap_, textLength, refId), so one style should be applied across all of them.

I could add a lint rule or leave the names alone, but the deciding choice is the target style. camelCase would clash with every htslib field name the code reads, so snake_case wins. The names map one to one: nRef becomes n_ref, which matches the n_ref field name in the BAM format, and auxBegin becomes aux_begin. The only layout effect is that the longer names push the referenceLimit declaration past the column limit, so it wraps onto a second line. The ternary itself stays as it is: a negative n_ref still maps to 0x80000000u.

The main risk in a rename is shadowing or capture by accident, where a new name collides with an existing identifier in the same scope. In record_is_valid, core.n_cigar is a member access, so a local named cigar_end or aux_begin cannot hit it. In read_checked_header, the local n_ref is new in its scope. The loop uses r and capacity, which do not clash with anything. The comment above reference_is_valid names the range -1 .. nRef - 1, so it has to become n_ref too, or it stops matching the parameter.

The logic must come through untouched. The array check still tests element_size == 0 or bytes greater than stop - p - 5. The reference check is still one unsigned comparison, tid + 1 <= limit. The cigar loop still runs from l_qname to cigar_end in steps of 4. aux_begin is still cigar_end plus (l_qseq + 1) / 2 plus l_qseq, and it is rejected if it exceeds size. The header path still rejects a negative text length, a negative reference count, and a name length under 1. I will reread each condition after the edit so that no operand is swapped.

Beyond this file, the benchmark's RecordMaker members become ref_length_ and mean_gap_. The test writer's nameLength and nCigar become name_length and n_cigar. The Layout and RecordFields members in the test helper header also change, and every test that reads layout.textLength or fields.refId has to follow, or the build fails. The compiler will find those callers. I still need to check whether any public header declares record_is_valid with a parameter called nRef, so the declaration matches the definition. Some reformatting of lines touched in these files comes along with the rename.

No new test is needed. The existing validation tests are the safety net: they feed malformed records and headers (bad tids, truncated aux arrays, missing qname terminators) and must all pass unchanged. If a corruption test fails after the rename, an operand was altered, not just a name. I will also run the full build with warnings on, so any leftover reference to an old name is caught.